The numbers table and its tab-separated export show the same seven columns in every view. The figures each view is about are missing: in the poles view, AAA's support-point count and its nearest pole; in the ω view, the largest |ω|, which can be far smaller than a double can hold. These should appear as extra columns only in their own view.

Separately, building AAA at many nodes stalls the window. That build should run in the background, like the slow value computations already do. A hidden AAA should not be built at all until it is shown.

Today `numbersText(rows)` always writes the same header: method, largest error, at x, RMS error, overshoot, Lebesgue constant, observed order. `NumbersRow` has nothing for the view's own figures. The picture side already works out the nearest AAA pole inside `polesFigures`, and it formats out-of-range ω values with a private `scaledText`. Neither reaches the table or the export. For the build, `MethodOutcome::pending` means "built, values still being computed", and `available()` is simply `interpolant.has_value()`. So the interpolant is always built on the UI thread, and `takesLongerThanAFrame` only judges whether the values can wait. At a few hundred nodes the AAA build is itself the slow part.

For the columns, I give `NumbersRow` optional support points, nearest pole, largest ω and its x. `numbersText` takes the `LabView` and appends the view's columns. I could add all three columns to every export, but most of them would be empty and would confuse anyone reading the file, so each view gets only its own. The nearest-pole search moves out of `polesFigures` so the table can share it. The ω formatting moves somewhere shared so the export writes 2^-2000 as `8.70980981622e-603` rather than 0. A pole is written once as "re ± im i", because real data give conjugate pairs. Rows other than AAA get empty cells in the poles columns. In the ω view every row carries the same ω, since it depends on the nodes alone. On screen, `updateNumbers` hides the columns not in the view, keeping them if the split panel's view needs them. These cells sort by their figure, and for the pole that is the distance from the axis.

For the build, `MethodWork` gets an optional `MethodBuild` holding xs, ys and settings, and its interpolant stays empty until the worker builds it. `pending` then also covers "no interpolant yet". `available()` has to count pending outcomes, and a new `waitsUntilShown` state, as available; otherwise the method list would grey AAA out while it builds. A hidden AAA with a slow build is not queued. Building it for nothing would waste the worker, so it waits, and `setShown` turns it into pending build work. A worker build can refuse the nodes, so `showArrivedWork` must call `updateMethods` as well as `updateNumbers`. The test helper that completes a work item probably now builds first, so I rename it from `completedOutcome` to `builtOutcome`.

Edge cases: a build result from a state the model has left must still be dropped, as the existing stale-work handling does for values. An AAA with no poles leaves the nearest-pole cell empty with a "No pole." tip. An AAA that is hidden, then shown at 1001 nodes, must end up where building it at once would.

For tests, the export test runs the values, poles and ω views over three rows. A global row and a linear row have no pole data, and an AAA row has 3 support points and a pole at 0.5 − 0.1i. All three carry an ω below the smallest double, and the test checks the header and each line exactly. The deferred-versus-at-once comparison adds AAA to the shown methods and to the expected pending lists. At 101 nodes AAA alone should wait, and at 50 nodes nothing should. The test compares refusals and requires the support points and weights to match bit for bit, not just the values. A new test pins the hidden case: the hidden method is available, has no interpolant, and produces no work. Once shown, it is pending with exactly one work item carrying a build.